Drawing into a new file has several rough edges. When two runs draw into the same missing file at once, one run's curve can be lost. A run that draws nothing still creates an empty drawing. The "invalid parameters" exit gives no hint of which value was wrong. The preview can only be SVG, and a bad preview name is caught too late. The unit and appearance options are not applied to what gets drawn. The goal is that new drawings behave like existing ones, that previews come as SVG or PNG chosen by file name, and that every refusal is explained.

Today `runDraw` checks only that the preview path is replaceable, then opens or creates the document. `existed` is decided by a single `fileExists` call. After drawing, it saves whenever something was added or the file did not exist. So a new drawing is written even when the range held no sample. The preview is always `db::svgPicture` written as-is. In `sampleStatus`, `InvalidParameters` falls through with `TooManySamples` and drops the message that names the bad value.

The lost-curve problem comes from the gap between `fileExists` and the save. Two runs can both see no file and both call `newDocument`. The save does refuse to create a file that appeared meanwhile, so one run fails instead of adding its curve. I will make creators take turns: lock the output's folder with `base::lockFolderOf`, then check `fileExists` again under the lock. If the file is now there, I release the lock at once and take the existing-drawing path, which already holds the file until the save. Otherwise I keep the lock until after the save. Locking the folder rather than the file makes sense because the file does not exist yet. Once I have re-checked, the `--units` warning can be decided correctly: an existing drawing keeps its units, so I say so instead of ignoring the flag silently.

Dropping `|| !existed` from the save condition means a new drawing that gains nothing is never made. That needs a visible note, "was not created", but only when the status is otherwise OK so it does not pile onto an error. For the same reason, the preview is written only if the drawing exists afterwards, meaning `existed` or new ids were added. A preview of a drawing that was never saved would make no sense.

For previews, I decide the kind by the name before anything is drawn, keeping the existing rule that a bad preview must not cost a redraw. Names not ending in .svg or .png are a usage error. So is .png in a build where `canWritePng` is false. The replaceable check moves into the same helper. Writing goes through one helper that renders SVG and converts it with `pngOfSvg` when needed. A `Failure` thrown during conversion is caught and turned into a system `FileResult`. That way a failed PNG still reports "the drawing was saved, but the preview was not" with the preview-failed status, rather than escaping as a generic failure after the drawing has already changed.

The new options have to be applied in two places. `applyNewDrawingOptions` goes on the fresh document's database right after `newDocument`, so only new drawings get it, matching the units warning. `applyAppearance` goes on `outcome.newIds` after the refusal check. The redraw path needs the same `applyAppearance` call so that a redrawn curve looks the same as a freshly drawn one. Both helpers live in the new drawing-options header, which still needs a look for how it reads the request.

Tests should pin down the following:
- Two concurrent draws into one missing file both end up in it.
- An empty range aimed at a missing file leaves no file, prints the "was not created" note, and writes no preview.
- A preview named .jpg, or .png in an SVG-only build, exits with the usage status before the drawing changes.
- A PNG conversion failure returns the preview-failed status with the drawing saved.
- `--units` on an existing file warns.
- An invalid parameter prints its message on stderr.